The tray popover is a small, mostly still view, yet opening it loads a full GL driver. That costs a lot of memory and makes the first opening slow. It should use far less memory and open faster, and anyone who sets QT_QUICK_BACKEND should still get the backend they chose.

main() currently calls preferXWayland() and then sets up the QApplication names. It never picks a Qt Quick graphics API, so Qt probably takes its default hardware path and loads a GL driver just to draw one small popover. Almost nothing in that popover moves. The clock ticks once a second and the rest stands still, so the software renderer suits it. It needs no GL driver, it uses roughly a third of the memory, and it repaints only the regions that change.

I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) early in main, before any window exists, and I include QQuickWindow. I don't hard-code the choice. I skip the call when QT_QUICK_BACKEND is non-empty, so the environment can still choose another backend for debugging or for hardware that needs it.

The QML layouts now render through a different backend, so I still need to check that text measurement and field sizes look right under it. Tests on long French rows not truncating and on FieldBox padding would pin that down.